The media folder delete request does the wrong thing today. It removes every listed file in the named folder and leaves the folder itself in place. That clears the user's photos or videos in bulk. What it should do is what the request's name says: remove the folder, and only when the folder is empty. A folder that still holds files should keep them and report failure. Two related gaps need closing as well. A single-file delete should refuse hidden files, because the lists never show them. The count and list requests should let each media type see only its own folder.

Right now media_folder_clear calls media_folder_list and then loops remove_file_at over each name. It returns the count removed, or -1 if any removal fails. The directories action checks that the path names the type's own folder and then calls it, so one request wipes a folder's contents. The comment defends this by saying the recorder and photo capture write into those folders. But the request asks for directories to be deleted, not emptied, and silently emptying a folder is the worst way to misread it. I am replacing the clear with media_folder_remove. It does a single unlinkat with AT_REMOVEDIR against the root descriptor, so only an empty directory goes. A non-empty one fails and keeps its files. A symlink fails with ENOTDIR, because unlinkat on it never follows.

open_folder currently opens root and then openat's the folder. Removal needs the root descriptor itself, so I am pulling that part out as open_root, which logs on failure, and open_folder now uses it. media_folder_of still gates the name first, so something like "../DCIM" or "other" never reaches unlinkat. A trailing slash, as in "100TAVO_VID/", presumably normalises through media_folder_of. That still needs a look, and the test should pin it.

media_file_remove gets a guard: a name starting with '.' returns -1. Lists never show hidden files, so removal should not reach them either. The delete-list test that used to expect .hidden.jpg to go now expects 400 "file not exist" with nothing removed.

In the request layer, an own_folder helper replaces the inline strcmp in the directories action. The same helper now gates getmediacount and getmedialist. A cross-type count then answers 404, and a cross-type list returns an empty list. The header comments need rewriting for both functions. For tests, I am adding cross-type GET rows. I am also adding a direct unit test of media_folder_remove covering these cases: a folder with a file returns -1 and the file stays; a non-media folder and a ".." path are refused; an empty folder returns 0; a second attempt returns -1.